The rule for where a clipped line segment goes is written twice. One copy handles single segments and the other handles runs of connected points. Each picks between the plotter, the shadow bitmap, the framebuffer and the display driver's own lines. The two copies can drift apart.

There is a second cost. When a run cannot use the bitmap or the frame, every segment goes back through the single-segment path, which looks up the target again each time. I want one statement of the routing, with identical output on every target, decided once per run.

Today there are three pieces. `ShadowLine` fetches `ShadowBits()`, draws a clipped segment with `ShadowSegment<true>` or `<false>` depending on `COLOUR_XOR` in `Display.memory_ink`, and reports false when the bitmap is missing. `OutputSegment` sends a segment to `Primitives.plotter` if there is one. Otherwise, on a `SCREEN_MEMORY` display, it tries `ShadowLine` and falls back to `DrawMemoryLine`. On other displays it tries `DirectFrame` and `FrameSegment`, and lastly `DrawScreenLine` with `Primitives.colour`. `OutputRun` repeats part of this decision: it fetches the shadow or the frame once, but whenever neither is available it calls `OutputSegment` for each segment. That path covers the plotter, a memory screen with too small a bitmap, and the printer bands.

So the routing exists in two places. In the fallback cases, every segment of a run calls `ShadowBits()` or `DirectFrame()` again only to fail again. Nothing is wrong in the output. It is duplication that invites divergence, plus some wasted work.

I will make `OutputRun` the one place that decides. It notes whether the display is memory, fetches the shadow or the frame once when there is no plotter, and reads the XOR bit once. Each segment then goes through a single chain: plotter, frame, shadow (clearing or setting), `DrawMemoryLine` on a memory screen without a usable bitmap, and `DrawScreenLine` otherwise. This keeps the order of preference the old `OutputSegment` had. `OutputSegment` becomes a two-point run, so single segments cannot take a different route. I prefer this to the reverse, where a run calls the single-segment code. That would put the per-segment lookups back, and lifting the shadow and frame fetches out of the loop is the reason runs exist. `ShadowLine` then has no purpose. I still need to check that nothing else calls it before dropping it.

A few edge cases. Reading `memory_ink` once per run assumes the ink does not change partway through a run, and I believe nothing inside the loop changes it. The XOR flag is computed even when no shadow is in use, which is harmless. Building a `PixelPoint` from two ints in `OutputSegment` needs a look at the field types. The run reads them back with `static_cast<int>`, so a narrowing brace initialisation might not compile, or might need a cast. A run of fewer than two points still draws nothing. A two-point run draws exactly one segment.

Tests should pin the routing on each target, and the existing drawing tests should keep passing unchanged. The cases to cover are a plotter receiving each segment's endpoints, a memory screen setting bits and clearing them under XOR ink, a memory screen whose shadow bitmap is unavailable falling back to memory lines, a direct frame, and the driver path for printer bands. For each case, a single segment and the same segment inside a longer run should produce the same result.